The main window class has grown into a grab-bag. It exposes public fields: the Word-availability flag, the report-created flag, the shared file dialog and the list-selection bounds. It also carries every item, transfer, page-menu and file command as its own member. Tests and helpers write these fields directly. The report wiring even copies the report's created flag onto the window, so the same state lives in two places.

I want the window's state reachable only through accessors, and the item commands grouped away from the window itself. The report window's behaviour must stay exactly as it is, and the tests should check it through the narrower interface.

Right now the report-window tests use the main window as a bag of fields. They read `w.WordAvailable` and later assign `false` to it to check the "no Word" branch. They read `w.ReportCreated` and inspect `w.CommonDialog1.FileName`, `Filter` and `Flags`. They compare `w.ListSelFirst`/`w.ListSelLast` against the range, and they call `lvwPanelsALog_DblClick`, `lvwPanelsALog_ItemClick` and `openItem` directly on the window. `ReportWiring` works the same way: it copies `w_.WordAvailable` and `w_.Verbolt1` into the report on each toggle. It writes the list selection straight into the window's fields and mirrors `report_.ReportCreated` into `w_.ReportCreated` from `setReportButtonsEnabled`. That mirror is the real smell. The flag exists twice, and the copy is only correct if every path that changes it goes through that one callback.

I'm moving the item commands — opening an item, the shown item, the list-selection bounds, double-click and item-click, settings and notes display — into their own object that the window owns and hands out. The window keeps its own state behind accessors. Word availability gets a getter and a setter, because the test has to switch it off. The report-created flag gets a read-only getter, probably answering from the report itself, so `ReportWiring` no longer mirrors it. The shared dialog gets an accessor returning a reference, because the report code fills it in and the test reads it back.

The file menus and the transfer and page menus follow the same pattern in their own files. `FileMenus` already gets a constructor that connects its actions through the window's command hook. `ReportWiring` changes to go through `paneLayout().Form_Resize()`, `itemCommands().setListSelection(...)`, `setShownItem`, `ShowALogSettings` and `ShowItemNotes`.

I could keep thin forwarding methods on the window so callers don't change. That would leave the window just as wide as before and hide which collaborator owns what. Having callers name the collaborator keeps the window small and makes ownership plain in the tests. So this test file gets updated rather than shimmed.

There are a few edge cases to keep. `Toggle_Export_Frame` re-reads Word availability every time it runs. So after `setWordAvailable(false)`, the next toolbar trigger must still keep the frame hidden and show the message, as before. The range export walks item by item and leaves the last item shown. The notes index must still end on the range's last item, which now depends on `DrawAScan` updating the shown item through the item commands. The export menus write the item last clicked, so `lvwPanelsALog_ItemClick` on the collaborator has to record the same item the menus read. That covers a traceless item producing no save dialog, and an empty slot doing nothing.

The tests should pin the same outcomes as today through the new routes. The window reports Word available at start-up and honours the setter. After a Word export, the window's report-created answer agrees with `reportWiring().report().ReportCreated`. The dialog accessor shows the chosen file name, the filter string, and the overwrite-prompt flag for each export menu. The selection bounds on the item commands match the rows selected for the range. The AGC copy option, clipboard copy and PDF print still work after opening an item through the item commands. The other item-command tests need the same move to `transferCommands()`, `pageMenus()` and `itemCommands()`, and I should check that nothing else still writes the removed fields.